The surface water design window still builds and runs its own Fluid tab: inlet temperatures, flow rate, minimum flow, fluid type, antifreeze percentage, specific heat, density and the tables button. Every other design window uses the shared Fluid page. The result is a second copy of the same entry rules that can drift: defaults, repairs, enabling, pushes to the loads window. The surface water Fluid tab should use the shared page and behave as it does now, including its extra rules: minimum flow and checking inlet temperatures against the water temperature.

Today frmSWDesign::buildFluidPage lays out the whole tab by hand through addRows and BoxRow tables. The fluid numbers are ordinary SWInput boxes, so stored(), numericChanged, numericLostFocus and numericEnter each carry fluid cases. Inlet temperatures that lose focus are checked with checkInletAgainstWater against m_in.waterTemp, and a warning plus a replacement value come back. A zero flow becomes 3.0, and zero minimum flow, specific heat or density fall back to 3.0, 1.0 and 62.4. An empty percent box becomes 20. The flow box turns red below 2.9. fluidTypeChanged and showFluidType handle the combo: choosing Water forces 100 %, 1.0 and 62.4 and disables the percent box.

The shared FluidPage already does the common part of this and exposes Push kinds for the moments a window must tell the loads window something. So I will derive a SurfaceWaterFluidPage. It takes the FluidRecord fields from m_in, plus the minimum flow array, the water temperatures and the transferring flag. It adds the minimum flow rows and overrides inletTempLostFocus to keep the water temperature check. I prefer this to passing more options to the base: the check depends on this window's data. That needs small base changes. inletTempLostFocus becomes virtual. The Box enum, writeBox, push, rule and frame access move to protected. The addBoxRow helper lets the subclass build rows the same way. The cooling replacement value also becomes an option, coolingInletReplacement, since windows may differ there.

The pushes have to keep their exact meaning. Before, inlet Enter pushed (mode, false, false) and inlet lost focus pushed (mode, false, true). Flow Enter pushed (0, true, false) only when not transferring, and flow lost focus pushed (0, true, true). pushFluidValue maps the page's Push kind to those flags. It drops FlowEnter while transferring, treats both flow kinds as flow, and treats both lost-focus kinds as full. The mode now comes from the page, which should be 0 for flow; I need to confirm that. The old code's jump to the tables button after Enter belongs to the page now. numericEnter shrinks to the header length exclusion. zeroMeansFreezing keeps its meaning through freezingRepaired, so the remaining temperature boxes still read an emptied 0 as 32.

Then the window-side leftovers go. I remove the fluid cases from stored(), with a default that breaks before the logic_error throw, since the enum probably still names those inputs. I also remove the fluid branches in numericChanged and numericLostFocus, the flow colour line in showBoxes, and the percent special case in writeBox. I drop FLFluidTypeCombo, FLTablesButton, the fluid text constants and the two fluid member functions. showBoxes already skips inputs with no box. MetricCheck_Click and showAllPages must now call the page's showValues, plus showCaptions in showAllPages. takeDesignConditions calls the page's inletTempLostFocus for both modes, then showValues, instead of the old numericLostFocus calls.

Some edge cases need care. The settingUnits guard used to stop lost-focus repairs during a unit redraw, and the shared page should do the same. The transferring flag must reach the subclass live, not as a copy. The red flow colour below 2.9 and the Water-disables-percent rule need a look in the shared page; if either is missing there, the subclass must supply it. Object names such as FLFluidTypeCombo, FLInletTempText_0 and FLTablesButton should survive so lookups and the tab caption keep working.

A test should type an out-of-range cooling inlet relative to the summer water temperature. It should get the warning and the replacement, and a full push. Flow Enter while transferring must push nothing, and flow lost focus must push flow and full. Zero minimum flow should come back as 3.0, and choosing Water should give 100, 1.0 and 62.4 with the percent box disabled. Switching metric should redraw the fluid values converted.